The crawl's time limit and the user's stop do not end transfers that are already running. A slow or stalled download can keep the crawl alive long past the limit, or long after the user asked it to stop. The limit, a stop, and a hard failure should each end running transfers within a bounded time. Transfers that stay below a configured speed floor for too long should fail.

Today DownloadThread::loop checks timeLimitReached only when it takes a new record from the queue, then logs and calls stop(false). A transfer already in progress runs to the end of its body, and the time limit is then only as good as the slowest download. The hard-failure path calls stop(true), which mixes the user's stop with a failure. I want the loop to call m_controller.enforceTimeLimit(), which logs and aborts once, and to call stopAfterFailure() on a connection failure. The plain stop is kept for the user, so that stopRequested can tell the two apart.

The running transfer also needs a way to notice. I will pass a mustEnd callback into the session options that calls controller.transferMustEnd(). I will also pass lowSpeedLimit and lowSpeedTime from settings, so libcurl's speed floor can end stalled bodies. The callback captures m_controller by reference. That should be fine because the controller outlives the session, but I still need to check. The lambda can run on worker threads, and it calls enforceTimeLimit, so the log and stop must not repeat. It avoids this by skipping when the state is already Aborting. Tests should check four things: a slow transfer past the limit ends, a graceful stop waits about StopGraceMs, a zero speed limit sets nothing, and a time-out after connecting is reported as too slow.